The comment on RouteSearch::Search says only that on success `route` holds the path from start to goal. Callers cannot tell whether the ids are checked, or what `route` holds after NoRoute, OpenSetFull or RouteTooLong. That contract needs to be written down so callers stop guessing and do not read a partial route as a real one.

Today the comment on Search promises only the Found case. From what the search does, `from` and `to` index the tables directly without any range check, so an id outside 0 to node count minus 1 reads out of bounds. The failure cases also differ. NoRoute and OpenSetFull leave `route` untouched. RouteTooLong has already walked back from the goal and stops with kMaxRouteIds - 1 ids, goal first, which is not a route. A caller that only checks that `route` is non-empty would treat that leftover as a path.

I'm documenting the contract rather than adding checks or clearing `route` on failure, because that keeps the search cheap and its callers unchanged. The wrappers need the same note: AIMapData::SearchRoute should say the ids are unchecked and that `route` means nothing unless Found comes back. PlanRoute should say how its request reports no route. A test could pin down that `route` is left as it was on NoRoute, and could check the length and order of `route` on RouteTooLong.